The Hotine oblique Mercator inverse works out latitude by iterating on the conformal function. That costs a power, a sine and an arc tangent per step, and it can fail to settle. Unproject should find latitude more cheaply and at least as accurately on the earth's ellipsoids. It should still raise 0235 when no latitude can be found.

Today SolveLatitude calls LatitudeOfConformalT with a starting guess built from atan(t), a tolerance of kTiny (1e-10) and kSolverSteps (16) steps. It raises GIS_RS_ERR_PRJ_NOTSOLVABELE when the loop does not settle. Each step pays for a power, a sine and an arc tangent. The series for latitude from conformal latitude, already available through the meridian-series header, is good to about 1e-11 rad on terrestrial ellipsoids. That is tighter than the iteration, and it costs only one sine and cosine. So I hold a TGIS_ConformalSeries member and fill its coefficients in ComputeRotation from E2, which keeps them in step with the other constants. I pass it the conformal latitude π/2 − 2·atan(t). The series cannot "fail to converge", so I raise 0235 when the result is not finite. kSolverSteps goes away. The header comment on SolveLatitude has to change to describe the series.

While I am in Unproject, I compute cos(b·u/a) once next to bigV and reuse it in the longitude atan2. A test should compare inverse latitudes against the old iteration to within 1e-10 on WGS84 and a few other ellipsoids, near the poles and the origin. It should also check that a round trip through project and unproject holds.